The scripted test UI ignores the starting colour a colour dialog is opened with. Tests therefore cannot check that each colour picker in the setup dialog opens on its swatch's current colour. They should be able to, because a picker that opens on the wrong colour confuses users.

The fake UI's chooseColour override takes the parent widget and an initial quint32 but leaves the colour unnamed and never looks at it. It only pops the next scripted answer from colours, and throws a logic_error when none is left. A test can see which colour was returned, but not what the dialog was asked to start on. So a bug that opens every picker on black, or on another swatch's colour, would go unnoticed.

I will record each initial value in a vector, coloursOffered, in call order. I push the value before the empty-queue check, so a dialog that is called without a script is still logged before the throw. A vector fits because tests compare the whole sequence once at the end. The setup test clicks Command2 and Command4, then expects the offered colours 255 and 16711680 alongside the now-empty colours queue. That shows each dialog opened on its own swatch, in order.